The `jsonKeys` declarations in the link model structs (`LinkCreateRequest`, `LinkTargetingRule`, `LinkABTarget`, `LinkPreview`, `LinkRecord`, `LinkCreateResponse`, `AnonLinkCreateResponse`) use brace initialization for the key tuple and for each key. The other model headers (documents, bind, share settings, errors, plan, source) are being moved to parenthesized construction. These link models should match them. The longer lists, such as `LinkRecord`'s, should also be compact and easy to scan. The JSON field names, their order, and the serialized output must not change.

Each link struct has a static `jsonKeys(auto& self)` that returns a `std::tuple` of `JSONKey` entries. Each entry pairs a JSON field name with a reference to a member. Right now both the tuple and every key use braces, as in `std::tuple{JSONKey{"url", self.url}, ...}`. The formatter handles these as braced lists, so `LinkRecord` and `LinkPreview` end up with one key per line, and `LinkRecord` alone takes fifteen lines. The shared model headers elsewhere in the project are moving to `std::tuple(JSONKey(...), ...)`, so this file should follow and not be the odd one out.

Nothing here is a behavioral problem. The issue is consistency and readability across headers that all describe wire formats the same way. I rewrite every `jsonKeys` in the file to parenthesized form and let the formatter pack the arguments. I keep each field name string and each member reference exactly as it is. The names are the public JSON contract, and mixing up `keepDays` versus `keep_days` or `exp_days` versus `expDays` is exactly the kind of slip a mechanical rewrite can introduce. I could leave this file on braces, since both spellings deduce the same types. That would keep two conventions alive among sibling headers that are otherwise uniform.

The main thing I need to confirm is that `JSONKey("url", self.url)` compiles the same way `JSONKey{"url", self.url}` does. If `JSONKey` has a real constructor or a deduction guide, parentheses and braces deduce identically. If it is a plain aggregate relying on aggregate class template argument deduction, the parenthesized form depends on C++20 parenthesized aggregate initialization. Compiler support for that varies, so I should check how `JSONKey` is declared and what toolchains the project builds with. The other headers using the same form probably means it already works, but I still need to look. For `std::tuple` itself, parentheses and braces deduce the same element types here, since no argument is itself a tuple.

A second subtlety is that braces forbid narrowing and parentheses do not. Because every `JSONKey` type is deduced from the member it references, no conversion should happen. The reference-to-member binding also has to survive unchanged. `self` is taken as `auto&`, so `const` and non-`const` callers should still get the matching reference kinds. It is worth checking that the deduction guide or constructor captures a reference in both cases rather than a copy.

Beyond this file, the documents, bind, share envelope, settings, error, source and plan headers get the same treatment, so the whole model layer reads alike. I should grep for any remaining `std::tuple{JSONKey{` so nothing is left half converted. The serialization code that walks these tuples should not need changes, because the tuple's element types are the same.

Tests should pin down that each struct still round-trips through JSON with exactly the same field names and order. That includes optional members like `password`, `claim_token` and `preview` being omitted or null as before, nested types like `rules`, `ab_targets` and `LinkPreview` serializing correctly, and defaulted `operator==` comparing equal after a decode of an encode. A test that decodes into a non-`const` object and checks that the fields were actually written would confirm the member references still bind by reference.